Three text-table parsers each carry their own copy of the same line-splitting step: find the next line feed, trim the line, and drop it together with its line feed from the remaining text. Those parsers are ParseTablePairs, ParseNumberColumn and NumberColumnTypo. Keeping three copies in step is error-prone, and a fix to one (say, how a last line without a line feed is handled) could silently miss the others. I want a single shared way of reading lines, with exactly the same parsing results and line numbers as today.

Right now ParseTablePairs, ParseNumberColumn and NumberColumnTypo all loop while the text is non-empty. Each repeats the same three statements: find '\n', pass the part before it to Trimmed, then remove_prefix either the whole rest (when there is no feed) or up to and including the feed. The code is identical in all three, so I can pull it into one file-local helper that takes the string_view by reference, advances it, and returns the trimmed line. I'll put it right after Trimmed, since it depends on that.

I'm passing the view by non-const reference and having the function both consume and return, not returning a pair or an iterator object. That way each call site stays a single line and the loops' `while (!text.empty())` conditions don't change. The line counters in ParseTablePairs and NumberColumnTypo still increment once per consumed line, blank ones included, because the increment stays before the call and `if (line.empty()) continue` stays after it.

Edge cases need to behave as before. With no trailing feed, substr(0, npos) yields the whole remainder and the whole remainder is removed, so the loop ends. With a trailing feed, the text becomes empty after the last line, so no phantom blank line gets counted. A lone "\n" gives an empty line that is skipped. Trimmed presumably strips '\r', so CRLF input should keep working, but that depends on Trimmed, not on this change. I won't touch the headers, because the helper is internal.

Tests should pin down the same outputs as today. That means error messages with line numbers in ParseTablePairs and NumberColumnTypo when blank lines come before the bad row, input with and without a final line feed, and blank-only input for ParseNumberColumn.